On PostgreSQL, deleting a source while a project member rotates that source's token, updates its settings, or deletes one of its blocked values can deadlock, and the database then aborts one of the two transactions with an error. The delete locks the project row, then the sequence row, then the source's own rows. These member writers lock the source or block row first and only reach the project row when they bump the project version. Concurrent deletes and edits should simply take turns: both succeed, the source and its rows end up gone, and the project version stays consistent.

Today RotateSourceToken and UpdateSource open a transaction and update the sources row straight away. DeleteSecretBlock opens one and deletes the secret_blocks row straight away. Each of them only later calls bumpProjectVersion, which locks the project row and the sequence row. DeleteSource and DeleteProject take the project row first, then the sequence row, then the source's rows. So a rotation can hold the source row and wait for the project row while the delete holds the project row and waits for the source row. That is a lock-order inversion, and PostgreSQL breaks it by failing one side. The block deletion inside CreateSecretBlock's failure path has the same shape.

The fix I want is to make every such writer take locks in the delete's order before it touches its own row. I'll add lockProjectForBump to StoreInternal. It calls lockProjectBestEffort and, only if that took a lock, also locks seq id 1 through the dialect's LockRow. Then the writer locks the row it changes, and the later bump finds both rows already held. I could retry on deadlock instead, but that hides the ordering bug and needs retry logic in every writer. Reordering the delete to match the writers isn't possible either, because the delete has to hold the project row to keep the project stable while it clears rows.

Edge cases: an empty or unknown project takes no lock and raises no error, which the best-effort helper already gives me. The writer's own checks still answer for it, so UpdateSource's not-found result and RotateSourceToken's empty optional stay as they are. If the delete wins the race, the writer finds no row. Rotation returns nullopt, UpdateSource reports Found false, and DeleteSecretBlock throws ErrBlockNotFound. Whether the writer then still bumps the version needs a look; the test assumes a writer that found nothing adds no bump.

Besides the three call sites, the CreateSecretBlock cleanup transaction should take the same lock before deleting its block row. Other writers that update a project-scoped row and then bump probably need a review as well.

The test can only run on PostgreSQL, because it needs connections that wait on row locks. To force the interleaving, a third store handle opens a transaction and holds the project row with SELECT ... FOR UPDATE. A thread then starts DeleteSource on a second handle, and I poll pg_stat_activity for Lock waits in the current database until I see one. Then a thread starts the member's change on the main store, and I wait until two backends are waiting. Committing the holder releases them with the delete first in line. Before the fix, the change would lock the source row immediately and then wait on the project row in its bump while still holding the source row. After the fix, it waits on the project row behind the delete.

Per case (rotate, update, unblock), with a source and a seeded secret_blocks row, I assert:
- Both waits were observed.
- Neither thread returned an error.
- The version rose by 1, or by 2 if the writer still found its row.
- No sources, source_monitoring_ack or secret_blocks rows remain for the name.

Each case is wrapped in SCOPED_TRACE, and both helper stores are closed at the end.